Each widget works out hardware key codes on its own, through raw hex values like 0x3008 or private file-local constants, so the same key ends up defined several times. Key handling should use one shared set of named key codes, so behaviour stays consistent and easy to follow.

Right now CFLSurfaceMeasurementWidget::OnHardKey compares against its own file-local constant kMeasurementWidgetKeyEnter, set to 0x3008. When it matches, it returns false so the screen starts the reading, even in edit mode. The other widgets do the same thing in their own ways. Some use bare literals such as 0x3008, 0x300E and 0x3000–0x3003. Some define private constants in an anonymous namespace. CFLResults uses a KEY_ENTER. There is no single source of truth, and a typo in one hex value would go unnoticed.

I will take the shared WIDGET_KEY_* names (ENTER, BACK, CLEAR, the screen and menu keys, the joystick directions) and use them everywhere, deleting the local constants. I am not adding yet another per-file alias. The values have to match the old literals exactly, so this is a pure rename. I still need to check that KEY_ENTER in CFLResults really equals 0x3008 and that the shared header is reachable from every file. A test should pin Enter here to return false, and other keys to fall through to CFLSurfaceWidget::OnHardKey.